Ship and turret outlines, and vector rotation and angles, use the C library's trigonometry. Now that the game also runs in the browser, that library can differ by a last bit from the desktop one. Wanted: identical angle and rotation results, and so the same pixels and motion, on every platform the game builds for.

Today CShip::Draw places its two wing points at kWingLength along angles a1 and a2 using std::cos and std::sin. CSentry::Draw does the same for its spindle points at theta minus 8 and minus 158 degrees. CVector2::Angle uses std::atan and CVector2::Rotate uses std::cos and std::sin. Each standard library may round these differently. Because the drawing code truncates to int (TruncToInt, Truncated), a difference in the last bit can probably move a vertex by a whole pixel. Rotate feeds back into headings each frame, so drift could also build up over time.

I will route every one of these calls through the project's trig wrappers (trig::Cos, trig::Sin, trig::Atan from core/Trig.h). Tidying each call site alone would not make the results agree across platforms. In the drawing files <cmath> goes. The vector file still includes it, since other functions there probably need it. Angle's special case for m_x of zero stays as it is. A test should check the wrappers at exact angles such as 0, 90 and 180 degrees, and check that a drawn ship's wing points come out at fixed expected pixels.